Every test suite makes its own scratch folder under the temp directory, each with its own naming scheme: PIDs, counters, clock stamps, random numbers. Some of these names collide when tests run in parallel or are rerun, and some folders are reused without being fresh. I want one shared, reliable way to get a fresh, unique scratch folder.

This render test's SetUp already does the careful thing. It loops over std::random_device, builds "orbel-render-" plus a random number under temp_directory_path, and retries until create_directory reports a new folder. That is the only way to be sure the folder is fresh. Most other suites are weaker. They key on getpid() alone, or on getpid plus a per-process serial, or on a steady_clock stamp, or on the test name. They then call create_directories, which quietly reuses a folder left behind by an earlier run or by a sibling process. I mean to move the retry-until-created approach into one helper that takes a prefix and hands back the new path, and call it here with "orbel-render-".

Keeping this suite's own loop would save nothing, since the helper does the same job. Only the construction of the folder changes here. The skip on a missing Direct3D device and the rest of SetUp stay as they are. I need to include the new header. Whether the random includes are still used elsewhere in the file probably needs a look. A test of the helper should check two things: two calls with the same prefix return distinct folders that both exist, and each one starts empty.